When the pick layer runs at a fractional or doubled scale (1.5 or 2, via TINTWELL_SWAY_SCALE), the captured picture has more pixels than the layer has coordinates. The arrow keys need to step by one pixel of the picture, so that every pixel can be reached and picked. Without that, some colours could never be chosen. No test guards this yet.

The existing PickLayerTest cases cover gliding the pointer onto a patch, reading the swatch, and ending with Escape or Return. None of them checks what one arrow press does when the scale differs from 1. In that case a single layer coordinate spans more than one picture pixel. If an arrow key moves by a layer unit, it skips picture pixels, and those pixels can never be picked. I'm adding a test, inside the TINTWELL_TEST_POINTER_CLIENT block, that pins down one-picture-pixel steps. It doesn't reason about scale arithmetic in the test; it uses the patch edge instead.

I glide to Patch.x, the patch's first column, and confirm through ColorAt on SwatchInside that the swatch shows PatchColor. One Left must land on the desktop colour, and one Right must bring back the patch colour. I then press Left and Return and check that the layer hides within 3s. Finally, PickField must read "rgb(42,111,151)", so the committed pick follows the keyboard position and not the pointer. Whether the arrow handling itself already steps in picture pixels still needs a look.